A file name whose bytes are not valid UTF-8 cannot be saved in a project's exclusion list. The project file is UTF-8 text, so such a name cannot be written as a plain key. On reading back, the entry comes out changed and no longer names the file. Excluded files must keep their exact names through a save and a reload.

Today keyOfEntry escapes an entry with '%' and percent-encodes its UTF-8 only when needsEscape sees '=', a control character, spaces at either end, a leading '[', ';' or '%'. entryOfKey decodes with QString::fromUtf8. A name that is not valid UTF-8 is held in the entry as lone surrogates, and lone surrogates have no UTF-8 form. So such an entry either goes into the file as broken text or is decoded into replacement characters. I plan to make needsEscape also treat holdsLoneSurrogate as a reason to escape. Encoding goes through platform::losslessBytes and decoding through platform::losslessText, so each kept byte is written as exactly that byte. I prefer this to putting raw bytes in the file, because the file stays valid UTF-8 and keeps the escape scheme it already has.

Edge cases: "%%C3" used to read back as written. Now it decodes to the kept byte 0xC3, because re-encoding it gives the same key. "%%c3" still reads as written, because lowercase hex does not match what keyOfEntry produces. The header comment on writeProjectFile needs to list this new case. Tests should pin down a single kept byte and kept bytes mixed with accented letters, both written and read back exactly.